Tests that click on the map need to know whether a screen point would hit a standing figure or a fallen body rather than bare ground. The file already answers that question for its own use, but only inside its anonymous namespace, so test code elsewhere cannot ask it. Tests then either avoid aiming near units or copy the hit-box logic, and a copy can drift. I want that figure-or-ground check made available to other test code, with the same geometry and the same groups considered as today.

Right now `on_a_figure` sits in the anonymous namespace of this helper file. It walks every group with a positive count that is either the player's group or on `current_location`. For each member it takes the foot point from `cell_point`. A standing figure gets a box under 45 pixels to either side, reaching up to 125 above the foot. A fallen body, per `fallen`, gets 75 sideways and 50 up. Both reach 30 below. `clear_ground_near` and similar callers in this file rely on it, but nothing outside the translation unit can.

The simplest fix is to move the definition out of the anonymous namespace and declare it, with its comment, in the shared header next to `on_the_game_screen_in` and `map_shown`. I don't want to copy the geometry into each caller, because two copies of the hit box would drift apart. I also keep the body exactly as it is, so existing callers like `clear_ground_near` behave the same.

The player group still counts even when its location differs. That looks deliberate, and I'm leaving it alone. Now that the symbol has external linkage, I need to check that no other file defines its own `on_a_figure` in a way that would collide. The same work adds a `cell_mark_faults` check in another test-support file, but that is separate from this move. A test should pin the boundaries. A point 44 pixels beside a standing figure's foot hits and 45 misses. A body is hit 74 pixels to the side and 49 above its foot. Groups that are empty, or on another location and not the player's, are ignored.